The file system layer offers only path-based calls, so anything that walks a folder tree to clean it up has to resolve full paths at each step. A link placed below the root then gets followed, and a folder swapped out mid-walk can send a removal somewhere else. We also cannot set exact permission bits regardless of the umask, or open the day's log for appending to redirect standard error. We want the layer to support walks that stay inside their root and never follow links below it. It must still go through the abstraction so the fault-injection wrapper can fail each step in tests.

Today the FileSystem interface works by path: listDirectory opens a folder by name, and the other calls resolve whole paths too. A cleanup walk built on these re-resolves every path from the top, so any component can be a link or can change between a check and the removal. The fix is to work with descriptors. The walk opens its root once with openFolder, where following a link is acceptable because the caller chose that path. It then goes down with openFolderAt, which refuses a link at that name. openFileAt refuses links too and opens without blocking, so a FIFO cannot hang it; the caller checks the type with statDescriptor. statAt reports a link as a link. unlinkAt removes an entry relative to the open folder, with a flag for an empty folder. In the POSIX version these map to openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat with AT_REMOVEDIR.

I could expose raw descriptors outside the interface, but then the fault wrapper would not see those steps. So every call stays virtual, and the wrapper gets a matching Op for each one.

Some edge cases need care. listFolder opens its own "." off folderFd before fdopendir, because fdopendir would take over the caller's descriptor and its read position; that way the same folder can be listed again. closeDescriptor treats EINTR as success, since retrying close is wrong. In the wrapper, closeDescriptor always closes the real descriptor even when it plays a fault, so tests do not leak descriptors. Opens retry on EINTR. kCurrentFolder must equal AT_FDCWD, and I pin that with a static_assert. changeMode masks to 07777 and uses chmod, so the umask plays no part. checkRemovalAllowed uses faccessat with AT_EACCESS to check the effective user's write and search permission.

Tests should check three things. A link under the root is reported by statAt as a link and refused by openFolderAt. listFolder can be called twice on one handle. A close fault still releases the descriptor.